The node fuzz target only checks that an accepted node round-trips. It would miss a decoder that silently drops a field, alters a value or stores it under the wrong key. That matters because nodes carry user data. The target should prove that every field read from the input survives into the typed encoding.

Today the node target decodes the input and checks that `extra` holds exactly the keys outside the known layout. It then runs `check_round_trip`. Round-tripping only shows that decode and encode agree with each other. If the decoder discarded `summary` or misplaced a `sparse_embed` entry, the typed object would still round-trip cleanly. The stronger check compares the typed encoding against the canonical encoding of the generic reading of the same input, once that reading has the node layout's own normalizations applied.

Those normalizations are the edge cases. The optional fields `summary`, `content`, `sparse_embed` and `context_sentence` probably lose an explicit null on the typed path, so I drop those nulls from the generic map. `sparse_embed` is a nested record that ignores unknown keys, so I keep only `indices`, `values` and `vocab_id`. The same helper should serve the other record targets, each with its own rules. Any remaining byte difference then points to a lost or altered field.